Two trading tests, the one that quits in the middle of a burst and the one that quits while a list is unanswered, each build their own stream of working IBM open orders in an inline loop. The loops are near copies, and they pick perm ids in different ways: one ties the perm id to the order id, the other to the loop index. This duplication makes the tests harder to read and easy to let drift. I want one shared way for these tests to produce a run of IBM open orders, so each test reads as "send N working IBM orders starting at id X".

Right now `QuitInTheMiddleOfABurstJournalsEveryOrderOfIt` fills a vector with `kBurst` orders. Each has order id 100 + i, perm id 700100 + i and symbol IBM, and the vector goes out in one `send_burst`. `QuitWhileAListIsUnansweredJournalsEveryOrderItRead` runs a similar loop inside its streaming thread for each chunk. There the order id is 1000 + i but the perm id is 700000 + i, so the perm id is not tied to the order id the same way in both tests. Both loops set the same fields on `fake::FakeOpenOrder` and encode with `fake::open_order(gw.server_version(), o)`.

I'll put a small file-local helper next to `cancelled_ids`. It takes the gateway, a first order id and a count, and returns the encoded `fake::Fields`. It derives each perm id from the order id as 700000 + order_id, so every order gets its own perm id with no separate counter to keep in step. In the burst test this gives the same ids as now, since 700100 + i equals 700000 + (100 + i). In the streaming test the perm ids move up by 1000, to 701000 + i. They stay unique, because order ids are unique across the stream when each chunk starts at 1000 + from. I still need to check whether anything in that test, or the journal assertions it makes, expects the old perm values. From the code it probably only counts or matches order ids, but I'll confirm. The helper takes the gateway by const reference, which assumes `server_version()` can be called on a const gateway. The compiler will tell me if not.

The streaming call keeps its early `return` when `send_burst` fails, since that is how the thread notices the program closed the link. The sleep between chunks and the `sent` counter stay as they are. No new test is needed. Both existing tests should pass unchanged, which confirms the orders they send still carry the ids they expect.